The phase and equilibrium classes keep their state (mole fractions, amounts, pressure, molar volume, fugacities and their derivatives, and the per-component Psat correlations) as public data members. Any caller or test can read or overwrite them directly, bypassing the setters that keep fractions, amounts and units consistent. I want that state closed off: read through const accessors, and changed only through explicit setters that take a component index. The equilibrium tests then need to use that interface, so they keep passing once the members are no longer public.

Right now the equilibrium tests reach straight into the phase objects. They read `e.liquidModel()->molar_volume`, `liquid_model.total_moles` and `m.liquid.pressure_pa`. One test, checking that a missing correlation fails cleanly instead of crashing, loops over `e.psat_correlation` and calls `reset()` on each entry. All of these only work because the fields are public. In `Phase` the block holding `component_count` through `fugacity_dn` sits above the `protected:` label. The other parts of this refactor move that label up so the fields become protected, while `phase_type` stays public. After that, every direct access here stops compiling.

So the reads in this file have to switch to the new getters: `molarVolume()`, `totalMoles()` and `pressurePa()`. These return the same stored values, so exact comparisons like `EXPECT_EQ(m.liquid.pressurePa(), 2e5)` and the `EXPECT_DOUBLE_EQ` in the restore test mean the same as before. The restore test still captures the liquid molar volume before the failed solve and compares it afterwards. Only the way it reads the value changes.

The psat case needs more care. Iterating the container only worked because `psat_correlation` was exposed. Instead I clear each correlation by index through `setPsatCorrelation(i, nullptr)`, looping `i` from 0 up to `componentCount()`. The loop index is `short` to match how component counts are typed elsewhere. I still need to confirm that `Quenta` provides `componentCount()` and `setPsatCorrelation`, and that passing `nullptr` leaves an empty slot. The point of the test is that `Psat(0, 300)` returns 0 and `solveFromIdealMixture` reports `equilibrium_failure::solve_failed` instead of dereferencing a null correlation. Clearing by index has to give the same empty state that `reset()` gave, or the test stops covering that path.

I'm not changing any assertion values, so the tests still pin down the same behaviour. Restore brings back the saved moles, compositions and liquid molar volume. Initialize sets the liquid model's total moles to 1 or 0.6 depending on `takes_amounts`. The pressure setter converts 2 bar to 2e5 Pa on both the equilibrium and the liquid phase. Other test files that touched phase internals, such as the phase and cubic-EOS tests, need the same switch to accessors.